Several source files don't match what the project's formatter now produces. Long expressions are still wrapped at the old, narrower width, and some include blocks are not sorted. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The sources should be brought into line with the formatter's output. Behaviour and all user-facing message texts must stay exactly as they are.

In this file, `unsavableMessage` and the unencodable-comment branch of `SaveLoad::save` build their Hungarian messages across several short continuation lines. Those breaks suit the earlier, narrower width, not the longer lines the formatter now allows. The same mismatch appears elsewhere. The function list window has a wrapped constructor and function that now fit on one line, while the main window has calls and tables that the formatter wraps differently. A test file has case tables the formatter wants one entry per line. Include lists are out of alphabetical order. The simplest fix is to run the formatter over the whole tree and accept its output, rather than hand-editing individual lines, which would drift again.

The one risk is the string concatenations. When the breaks move, every literal piece and operand must stay in the same order, so that messages such as the one about `kCoefficientCapacity` characters and the "Helyettük „?” kerül a fájlba." note come out byte-identical. No new test is needed. The existing tests that compare shown messages, such as the expected "Függvényábrázolási maximum elérve!" entry, should still pass unchanged. A clean formatter check should confirm that nothing is left to reformat.